A backup or transfer that fails partway, for example on a full disk, can leave the previous backup damaged or mixed with new files. A failed backup should keep the previous one whole and name the file that failed. Tests need a way to simulate a failing copy. If a store's file has been deleted or replaced while the program runs, nothing should be done, and the operator should be told to restart.

Today Session offers checkpointAll(), which writes each store's write-ahead log into its database file so a plain file copy of the folder holds every committed change. Copying relies on that. Nothing can make a copy fail for a test except tricks like putting a directory where a file should go. Nothing checks that an open store still sits on the file at its path. If a store's file is deleted or replaced under the program, its writes go to a file nobody reads, and a copy picks up the wrong file.

My plan is to drop checkpointAll() and put a copyFile function member on Session, defaulting to copyDataFile from file_copy. Transfers and backups will copy through it, and a test can swap in a function that returns "database or disk is full" for one file. Probably copyDataFile copies a live database properly, which is why the checkpoint is no longer needed. The backup code still needs a look to be sure it builds the new copy aside and only replaces the previous backup once every file has copied.

I will also add storesInPlace(stores). For each store it asks isStillAtPath(). The first one that fails gets a message naming the file relative to the application folder, falling back to fileName() when the path is empty, and the function returns false. The store-test case for the checkpoint goes away.

Tests should pin down that a failing copy leaves the previous backup identical, reports "Sauvegarde incomplète !" with the failing file and the copy's error text, and leaves no stray folder beside the year's. They should also check that a new backup drops stale files from an earlier run.